If a language file disappears while its project is open, saving has to put it back. This covers the file being deleted, or its whole values folder being removed. It should work for both Save and Save All, for the first save since opening and for any later one, and it should show no error box. Afterwards the folder should hold only strings.xml, with no work or backup file left beside it. Reopening the project must show every translation. The work and backup files should be hidden names beside strings.xml, so they do not sit in the resource folder as ordinary files.

The saving tests locate the work and backup files with two small helpers. Today they cut the path at its last "." and append ".tmp" or ".bck", which gives "strings.tmp" and "strings.bck" beside "strings.xml". The saving code is moving to hidden names in the file's own folder, ".strings.tmp" and ".strings.bck". Leftovers under the old unhidden names are probably still recognised at load and set aside. These helpers therefore have to follow the new names. Otherwise every existing assertion that a work or backup file is gone would pass trivially, because it would be checking a name that is no longer used.

I build the new names from QFileInfo: the file's path, then "/.", then completeBaseName, then the suffix. That keeps the name in the file's own folder and independent of any "." in a folder higher up. It also avoids the string slicing the old helpers relied on. For "strings.xml", completeBaseName gives "strings", which matches what the node tests now expect.

Then I want a test for a language file that vanishes while the project is open. A first save since opening goes through the work file. At that point the work file alone holds the file's translations, so the risk is that the save fails because there is nothing to back up, or leaves the work file behind. A later save is a different path, so the test also removes the whole values-de folder before a second round. That round runs Save All with three languages: German whose folder is gone, Spanish whose file is gone and which is on its first save, and French untouched as a control. After each save I check that no message box was recorded. The folder listing must be exactly strings.xml, taken with QDir::Hidden so a leftover hidden work or backup file would show up. The Save buttons must end disabled.

Checking the written XML for the edited text is not enough, because a save could write only the edited row and drop everything else. So before the Save All round deletes anything I capture the full ID-to-translation map for German and Spanish from the open model. Then I reopen the project and compare the maps. I stop TMCheckFileChanged right after reopening so the file-change timer cannot raise a dialog or reload in the middle of the assertions. The message box answerer stays on Ok and records any box that appears, so an unexpected prompt fails the test rather than blocking it.

Other work may still need a look. The saving code probably has to recreate a missing folder before writing the work file. It must also treat a missing language file as "nothing to back up" rather than as an error, and it may need to take care not to delete a backup it did not write. That last point is what the node-level tests about kept-aside files are about. The existing saving tests that use WorkFile and BackupFile should keep passing with the new helpers.